In the IGMP snooping VLAN setting dialog, pressing Refresh disables the Refresh button while the VLAN list is read again. If the user presses either Apply during that read, the dialog should not write the row from the previous read. It also should not ask the user to press a Refresh that is currently off. Each Apply should instead say that the list is being read again and that the user can try again.

When Refresh re-reads the IGMP snooping VLAN list, the Refresh button is off for the whole read. During that time the rows on screen still come from the previous read, and the switch may hold something different. Neither IDC_IGMPV_APPLY nor IDC_IGMPV_ROUTER_APPLY should write a row judged against that old list. A plain "unread" refusal is not right either, because it would point the user to a Refresh they cannot press. The message I want for both buttons is CReadReport::UnreadText("the IGMP snooping VLAN list", CReadReport::kTryAgain). I still need to check that the Apply handlers can tell when the list read is running, and that they refuse before any SET goes out.

Other dialogs solve this differently. The static MAC and LLDP-MED dialogs wait for their walk to finish and then refuse once Refresh is back. For this list I choose the try-again message, because the row a write would use is being replaced by the read. The test selects VLAN 1 and sets a reply delay of 150 so the read is still running. It clicks Refresh, asserts that Refresh is off, then clicks both Apply buttons and waits for the 8 rows to arrive. It should pin down exactly two boxes with that text and no SETs at all.